When no thread count is given on the command line, the permutation run takes its thread count from the model settings alone. A thread count set in the global configuration is ignored, and the model may report none at all. The run should fall back to the configured count, and then to a single thread.

In run_perm the thread count comes from threadsGiven ? threads : mc->GetNThreads(). If the model leaves its thread setting unset (zero or below), that value goes straight to kzm1_announce_threads. The thread count in the RuvoKzmConf conf is never consulted, so a user who sets threads globally gets nothing from it here. I'd rather not repeat that model-then-config-then-one fallback in every caller. The model-loading code should have one helper, kzm1_model_threads(conf, model), that returns the model's count if it is positive, then the configuration's if positive, else 1. This call site then uses it in place of mc->GetNThreads().

An explicit command-line thread count still takes priority. Other commands that read GetNThreads directly probably need the same swap; I'll check them. A test should cover four cases: a model count overrides the config, a config count applies when the model's is zero, a value of 1 results when neither is set, and a command-line value wins over both.